The install wizard and its backdrop read and write the run's settings through globals: the system name, continuation mode, setup description, setup type, registration flag and uninstall request. This hides what they depend on and makes them hard to test. Each window should receive the run's settings explicitly from whoever starts the window stage.

Right now TfmInstDlg reads ContinueMode, SetupDescription, SetupType and UninstallRequested as globals. In ReadParams it writes SystemName, InstallTypeCheck and SetupType back into those same globals. TfmBackGrnd reads SystemName for its caption and painted title, and checks ContinueMode to decide whether to show the wizard. I want both windows to take a TRunSettings reference at construction. The wizard's reference is mutable because ReadParams fills in the description's values. The backdrop only reads, so it gets a const reference. RunWindowStage receives the settings and passes the same object to both windows. That matters because the backdrop paints the system name the wizard may have just overwritten, so a copy would show a stale name.

Storing a reference means the settings must outlive the wizard, and I'll say so in the constructor's comment. I'm not adding a default argument, so every caller of these constructors and of RunWindowStage has to change. The include of model/RunValues.h moves into the headers. The wizard's cpp also needs shell/SystemKey.h, probably for something it used to get through the old include chain. A test should build the wizard over a local TRunSettings and check three things: ReadParams writes SystemName, SetupType and InstallTypeCheck into it; ContinueMode selects the Installing page; and the backdrop skips onStart in continuation mode.